When a RENAME moves one file over an existing name, a client that still holds a handle to the replaced file can use it to reach the file moved over it. The rename hands the destination's old record number to the moved file, so the stale handle lands on new data. READ, WRITE and GETATTR through the replaced file's handle should answer 70 (STALE), as they already do after a REMOVE or a CREATE of the same name. The moved file must stay untouched. Otherwise a client can read or overwrite a file it never opened.

Today `inode_rename`, as its header comment describes it, gives the moved record the existing record's number when the new name already had one. The replaced file's handle therefore still names a live record, and that record now points at the source's data. The stale test only covers removing `a.txt` and creating either a new name or the same name. Those paths already answer STALE because a removed record is dropped. Rename-over never goes through removal, so its handles survive.

The fix belongs in `inode_rename`. Under the table lock I look up the record the new name has with `inode_find`. If there is one and it is not the inode being moved, I drop it with `inode_remove_tree`, the same as any removed record. The `replaced != inode` check covers renames onto a name that already resolves to the same record, probably a case-only rename. That one must not wipe the record being moved. Removing the whole tree also covers a directory moved over an empty directory whose record might have children. After that the existing logic applies: a childless record leaves its block in the spare slot and keeps its number, and one with children gets a new number. I prefer this over keeping the destination's number and bumping a generation in the handle. It reuses the removal path that already makes handles STALE and needs no change to the handle format.

The header comment for `inode_rename` has to be rewritten, since the "existing record's number" case goes away. The rename unit tests that pinned the old behaviour need updating. The moved file now keeps the source's number, and `inode_record` of the old destination number is null. In the directory case the destination gets a different number and the old one's record is gone. The case-only rename step must re-read the record number, because it changed in the earlier step.

In the NFS stale test I add a third round. It creates `a.txt` and takes its handle, then makes `c.txt` with the B data and renames it over `a.txt` with procedure 14. GETATTR, READ and WRITE through the old handle must then answer STALE, and `a.txt` must still hold "BBBB-data-of-B" afterwards. I add the rename flag to every failure message but the READ one, so the three rounds can be told apart.